When the HTML attribute list is open in the editor, the user cannot keep typing: the list holds the keyboard, so the keys never reach the page. Typing should go on through the list. The list should keep only the entries that begin with what has been typed, close when none is left or the typed text is erased, and a choice should replace that text. Typing "." after a name should open the right member list: a variable of the class, not a class file matched regardless of case, and not the template file. These cases need end-to-end coverage.

The attribute popup takes the focus on opening, since showAt calls List->setFocus(). Its event filter handles Enter by calling choose() and hiding, and little else. Any other key a person types lands on the list and is lost to the editor. Someone typing `<td valign="b` at normal speed sees the list swallow everything after the space. The popup side will hand typed characters and Backspace to the editor, narrow or close the list, and on a choice delete the typed prefix inside one compound edit. In this test file I pin that behaviour down from the outside, through the real main window and real key delivery.

Sending keys straight to the editor widget, as the existing type() helper does, would skip the very thing being tested, because the popup owns the keyboard. I need a helper that types to whatever has focus. It clicks keys at a null widget, which QTest sends to the focus widget, with a short delay between keys. Before that it activates the main window and waits for it, unless a popup is already active, since activating the main window then could close the list. The per-key delay lets the editor's own handling of a space after a tag name open the list before the next key arrives.

For the attribute list I want four rows. Typing a whole tag with an attribute ends with the list closed and the end tag in place. Typing `<td valign="b` leaves the list open with only the baseline and bottom entries. `<td BG`, Enter, then `red` shows that the choice takes the typed "BG" out, case-insensitively matched, and that typing continues afterwards, giving `bgcolor="red"`. `<td a` followed by two Backspaces moves the caret before where the list opened, so the list must close and leave `<td`. Each row checks the line, the popup's visibility, and its items when it is shown.

The member lists need more fixture data. I add a third template, main, to auto.cmp, plus File.cmp, Random.cmp and Math.cmp. With these I can cover several cases. A variable named like its class, such as `file`, must open File's list rather than a case-insensitive hit on File.cmp's statics. The unit test on the completion side moves to exact class-file names, and it has to. The same goes for a class with no static members, like Random. A member line that already ends in ";" must not get a second one after Enter. `auto.` must open nothing, because the template file is not a class. Another row uses a class whose first member is a field without modifiers, `JButton ok;`. The scanner tests gain the same sample for class start and members, so that a local `String t` still resolves.

Running these end to end creates and destroys whole windows per row. The completion object's destructor deletes its form while the list still has the object as an event filter, so events during teardown could reach a half-destroyed form. It needs to null Form and remove the filter first, and isListShown has to cope with a null Form. My test reads isListShown and, when it is true, the form's caption.

The tests should assert only what a user sees: the resulting line text, whether a list is shown, its caption, and its entries. Keeping the assertions there keeps them independent of how the popup routes keys internally.